The BMP suite tests, both the decoder ones and the command-line ones, read the shared picture corpus directly. On a checkout or build machine without those pictures they fail or error out instead of reporting that they were skipped, which makes a plain test run look broken. They should be skipped cleanly when the corpus is missing and run as before when it is present. Several test files also each carry their own dot-for-dot picture comparison that reports differences in its own way. There should be one shared comparison with a single report style.

Each BMP suite test is a plain TEST that builds paths with suitePath, which joins testing::corpusDir() and "/bmpsuite/". EveryFileIsDecodedOrRefusedAsExpected walks the "g", "q" and "b" folders with std::filesystem::directory_iterator and expects 60 files. The others load named files such as "g/rgb24.bmp" or "q/pal8offs.bmp" and assert that they decode. If the corpus is absent, the iterator throws for the missing directory and the loads come back empty. So every one of these tests fails, when what is actually missing is an optional input. CliBmpSuite in the command-line tests has the same problem.

The fix is a shared fixture, testing::CorpusTest, from support/Corpus.h. Its setup should probably check that the corpus directory exists and call GTEST_SKIP when it does not. Each suite then declares a one-line class deriving from it: BmpSuite here and CliBmpSuite there. Every TEST becomes TEST_F. I prefer this to an existence check at the top of each test body. A per-test check is easy to forget in the next test someone adds, whereas the fixture makes the skip part of the suite. The skip has to happen in setup, before the body runs, so directory_iterator never sees a missing path. The test names stay the same, so filters and reports don't change.

The second need is the duplicated comparison. This file has its own expectSamePicture. It asserts equal width and height, finds the first differing pixel with std::mismatch, and prints the line, the dot and both values in hex. The resampler test has another one that compares dots.size(), walks x and y, and prints RGB triples through a local describe. The preview renderer test carries a describe as well. I'll move one comparison into support/SamePicture.h as testing::expectSamePicture, taking the engine's Picture, and pull it in with a using declaration in each file. I still need to pick one message form; the RGB triple is probably more readable than hex. The shared version must keep the size check before the dot walk. ASSERT inside a helper only returns from the helper, so a size mismatch has to stop there rather than index past the end.

For the shared helper to fit the resampler test, that file can't keep its own Picture struct with a dots member, because it would clash with the engine Picture. It gets a Canvas instead, derived from Picture. Canvas builds the pixel vector from width, height and a fill, clamps negative sizes to zero as before, and keeps the at(x, y) accessors over pixels. Then randomPicture, run and valuesOf change to Canvas and pixels. The preview test's long comparison loop can likely go through the shared helper too, though that needs a look to be sure its surface converts to a Picture cleanly.

The other tests in this file stay as they are: dotFromFile, the one-step limit for the 11-11-10 masks, and the offset and colour-table cases. Only their declaration and their comparison helper change. The BMP builder and RecordingFeedback includes stay.

To verify, I'll run the suites with the corpus directory pointed somewhere empty. Every BmpSuite and CliBmpSuite test should report as skipped, not failed or errored. With the corpus present, the file count should still come to 60, and the decode-alike cases should pass through the shared comparison. One deliberately altered pixel should produce exactly one first-difference message naming the right line and dot.